The sender and receiver width for stored messages (30 characters) is written out separately in the complaint-storing code and in the inbound-SMS storing code. If one copy is changed and the other is not, the smsin and komplain tables truncate parties differently. There should be one shared limit both places obey.

Right now StoreComplaint cuts sender and receiver with std::string_view::substr(0, kPartyLength), using a file-local constant set to 30. StoreInboundSms in another inbound file does the same with its own private kPartyLength, also 30. Nothing ties the two values together, so editing one quietly gives the komplain and smsin columns different widths. I want a single inline constexpr kPartyLength in the text helpers namespace, with a comment naming both tables. Both stores then refer to text::kPartyLength and drop their local copies. kForwardLength stays local here because only the complaint path uses it.

Behaviour should not change. Strings of 30 characters or fewer pass through whole, and longer ones keep their leftmost 30. substr counts bytes, so a multibyte sender could still be cut mid-character, the same as today. A test should store a 31-character sender through each path and check that both columns hold the same 30-character prefix.